The door-code window (Form14) declares its three scroll bars and the handle label in one place, but wires their handlers in the constructor. Reading the class alone, you cannot tell which controls react or to what. The window should bind each control's handler where the control is declared. It should also follow the current window base used by game scenes, with unchanged behaviour.

Right now Form14 derives from Form. It declares Dfv1, Dfv2, Dfv3 and EtiPoignee as members. At the end of the constructor it assigns Dfv1.Change, Dfv2.Change, Dfv3.Change and EtiPoignee.Click to lambdas calling the matching _Change and _Click methods. The control layer can now take handlers at construction: Label has a constructor that accepts an Events aggregate and binds it. So the wiring belongs in the member initialisers: a trailing lambda for each VScrollBar, and {.Click = …} for EtiPoignee. I'll drop the four assignments from the constructor.

The scene also moves from Form to GameWindow. The header include and the constructor's base initialiser change, and the .cpp trades core/Game.h and core/Text.h for toolkit/Text.h. I still need to check that the VScrollBar constructor really takes a change callback as its last argument. Member lambdas capturing this are fine because they only run after construction. A test should confirm that moving each scroll bar updates Eti1–Eti3 through Dfv*_Change, and that clicking the handle still runs EtiPoignee_Click.